In a network match, a click on the board while the friend is to move does nothing, with no word of why. The line under the board only ever shows advice. Over the network, that line should tell the person what they are waiting for: the friend's answer to their own undo request, or, after a dropped press, that it is the adversary's turn. Otherwise it should give the match's length.

Today the form fills ligneConseil from presentation_.conseil() and shows nothing when there is no advice. PaintBox1MouseDown drops any press outside Repos and Lecture without a word, so during the Attente state on a network match the person gets no feedback. I mean to let Presentation own what that line says, since it already tracks the advice and resets on Arbitre::changee. It gets a flag for a press dropped on the other player's turn. That flag is set only while the match is open and the player to move is SorteJoueur::Distant. A press on the computer's turn stays silent. The flag is cleared on every change and in ouvrir(), so the notice lasts until the friend moves.

texteInfo keeps this order: advice first, then nothing when neither side plays remotely, then the pending undo request, then the dropped press, then texteLongueurReseau. That last one returns an empty string when manchesPourGagner is not positive. The form calls texteInfo in peindre and calls presseIgnoree in the Attente branch. Tests should check that ordering, that the flag clears after a move and after ouvrir, and that a press in a game with no network player still leaves the line empty.